`mattool import-datanorm FILE OUT.mmd` has several problems. It does not check its input and output before starting. A folder or a device given as FILE is opened as if it were a file. An output path that cannot be written is only found out at save time, after the whole import. File names are passed through as plain strings, not as UTF-8. Messages are printed bare, with no tool name and no file they are about. The summary line does not say how many records were skipped as unreadable or which record types the import does not take. The command should fail early with a named cause, and report fully what it did and did not import.

Right now ImportDatanorm checks only the argument count. It then creates a new data set and hands files[0] to CDnImportReader::ImportDelivery. It prints each message from Messages() on its own line and prints a count summary. On success it saves to files[1]. The paths are built with CString(files[i]) rather than FromUtf8, so a name with non-ASCII characters probably goes wrong. Output problems only show up when SaveFile fails, after all the import work is done, and that error is printed without the file name.

The VDI import command already runs tooltext::InputProblem and OutputProblem from ToolInput.h up front. I am changing it to pass true so that it reads only regular files. I'll do the same here. If the input has a problem, the message names the input; otherwise the message names the output. Both use the "mattool: PATH: problem" form. Checking before MatToolNewDataSet means a bad argument never creates a data set.

The reader now skips unreadable records instead of refusing the whole file. It also keeps messages paired with their file in FileMessages(), and adds the counts unreadable and otherTypes. So I print every file message with its path. ImportDelivery also reads the WRG and RAB companion files, so the plain text alone doesn't tell the user which file a message is about. The summary line gains the unreadable count. When otherTypes is not empty, the line gets a "records of other types not taken" part listing each type letter with its count. otherTypes is a map keyed by char16_t, so the order is stable. The newline is printed separately so this part can be appended first. The save error also names files[1].

Tests should cover these cases:
- A directory given as FILE gives exit code 1, a message naming that path, and no output file.
- An unwritable OUT is rejected before import starts.
- A delivery containing a broken record and a "Z" record reports one unreadable record and "1 Z", and still saves.
- Messages carry the path of the file they come from, including messages from companion files.
- A UTF-8 file name round-trips.